The main window does more work than it needs to while it sits idle or polls. Every timer tick goes through the whole window state, and some ticks repaint controls even though nothing they show has changed. The chart also wakes extra threads on each redraw. We want a tick to repaint only when something visible actually changes. The 800 ms chart redraw should stay in step with the other timers started with it. The status box must look exactly like an ordinary frame, even though its captions change often. The point is lower idle CPU use with no visible difference.

Right now `show_state` builds a fresh `MainWindowView` on every tick and pushes it into the widgets. For labels and buttons, the `set_text` helpers compare against the widget's current text first. Other calls run on every tick: the battery warning's `setVisible`, the banner's `move`, and the page buttons' `setEnabled`. Each tick also has to ask every widget for its text. Most ticks change nothing that is shown, but the window still does per-widget work. I want to keep the last view shown as an optional `MainWindowView` and compare part by part. That way, only the parts that differ reach a widget, and before the first show everything is pushed. Comparing two plain views is cheaper than querying Qt widgets, and it covers the tooltip, visibility, enabled state and banner position as well as text. The old `shown_listing_` field is folded into this.

The status box is a harder case. Its labels change at every step of the search, and each change makes Qt repaint the group box frame underneath them. I plan a `StillFrame` subclass of `QGroupBox` that keeps its own drawing as a picture and replays it. The risk is a stale picture. The cached drawing has to be thrown away whenever the look changes: a new title, a resize, a change of enabled state, or a palette change.

The chart has two separate costs. A `Swatch` with an automatic opaque background makes Qt cut it out of the canvas repaint, and Qt then copies the image through that clip on its thread pool. Filling the swatch in its own `paintEvent` avoids that. The canvas image covers the whole canvas, so the canvas can be marked as painting opaquely. The redraw should also reuse the previous frame instead of starting from a blank image. Separately, I want the 800 ms chart redraw to ride on the 100 ms beat of the timers started with it, firing on every eighth expiry, so it does not drift on a schedule of its own.

Labels now come from `texts_`. That cache has to be read again when the translators change, which means handling `changeEvent`. It probably also needs to clear `shown_` so that every part is pushed again.

The tests should pin down behaviour, not the mechanism. In the window fixture, I install an application-wide event filter that counts paint events on any widget whose `window()` is the main window. First I let the first show and first chart settle. Then I fire each timer in turn and say whether a repaint is expected:
- The first link supervision tick repaints, because with no reply yet the large reading shows dashes. The second does not.
- The first read-activity tick repaints, because the page buttons serve only the listing. The second does not.
- The watchdog, window-size, alarm, banner, progress and poll ticks do not repaint. The banner is hidden.
- A chart redraw of the same chart does not repaint.

For the cadence, I start the timers, fire the redraw once, and then send raw `QTimerEvent`s to the redraw timer. The chart generation must stay put through seven expiries and go up by exactly one on the eighth.

For `StillFrame`, I build it next to a plain `QGroupBox` with the same caption and size. I apply each change to both: as built, another caption, another size, disabled, and another window colour. After each change, the two grabbed images must be equal. The chart tests separately check that a reused image gives the same pixels as a fresh one.